The X11 and Win32 editor tests each carry their own copy of the same window rules. Both check that idle passes reach the screen and that pointer events reach the views in toolkit coordinates, with the capture, the flipped y, and the button and modifier mapping. The two copies already drift apart in their details, so a rule fixed in one backend's test can silently go unchecked in the other. I want these behaviours written once and run against every native backend. Each backend's test should only say how to drive its own window: pumping, pointer, buttons, modifiers and reading pixels.

Today the X11 fixture has two long tests. The first pumps `window->idle()` until five draws have been recorded. It checks that the fifth draw came no sooner than 4 × 40 ms minus 5 ms after the start and that the first draw had redrawAll set. It then grabs the 752 × 563 child with XGetImage, compares every pixel against the flipped back buffer, and looks for the red corner fill at the bottom left. The second test drives the real pointer through XTest. It presses in the corner view, drags past the view and past the window while the capture holds, and releases. Then it does a Shift+Ctrl right click on the big view and a middle click. The Win32 file presumably asserts much the same rules through SendMessage. So these rules belong in the shared editor rig as templates, called with the fixture as both the scene and the driver.

To make that work, each fixture has to offer the same small driver vocabulary. I'm settling on `pumpUntil(done)`, `move(x, y)`, `press(n, x, y, mods)`, `release(n, x, y)` and `pixel(x, y)`, which returns an optional 24-bit RGB value. Win32 needs the optional because its Wine display driver can return CLR_INVALID. On X11, `press` moves the pointer, holds the modifier keys, then presses the button. `release` moves, lets go of the button, and releases whichever modifiers the press held, which is why the fixture remembers `held`. A new `modifiers` helper maps kModifierShift to XK_Shift_L and kModifierControl to XK_Control_L through XTestFakeKeyEvent.

For `pixel`, I'd rather not call XGetImage for every coordinate. It grabs the whole 752 × 563 image once and caches it in a unique_ptr whose deleter is XDestroyImage. That also removes the manual XDestroyImage the old test needed. One thing to watch: the cache is never refreshed, so the shared check has to sample only after the passes it waits for. Whether a second screenshot is ever needed within one test still needs a look in the shared code. Also, XGetPixel returns an unsigned long, so I mask it to 0xFFFFFF before the cast.

The two X11 tests collapse into calls to `test::checkPassesReachTheScreen(*this, *this)` and `test::checkPointerRules(*this, *this)`. Since those templates reach into the fixture's members, the class changes from protected inheritance with a protected section to a plain struct with public members. The old `pointerTo` becomes `move`. The keyboard test keeps its own body but uses `press`/`release` for the focusing click and a small down/up loop for each key. The direct includes of key_codes.h and x11_window.h go away, probably because the rig header now brings in what the shared checks need. I'll confirm the build still sees kKey* and kModifier*.

Some edge cases need care. The 60 ms sleeps past the click guard have to move into the shared rule rather than vanish. The X11 middle button is 2 while the toolkit calls it 3, and the right button is 3 while the toolkit calls it 2. The Win32 driver indexes its messages with middle as 2 and right as 3, like X11 rather than the toolkit, so the shared rule must hand each driver numbers that driver understands. I'll check how the template passes them.

The tests should still pin down a few things. The pass cadence and the first redrawAll. The corner fill at the bottom left with the neighbouring 0x3F7FBF colour. Down at (5, 0) in the corner view. The relative moves summing to (395, 262) under capture. The release at (400, 262) that ends the capture. The flipped (700, 542) with Shift|Control. Each of these now has to hold on both backends.